The multicast socket source no longer matches the project's formatting rules. The standard headers are not in alphabetical order, and one long line in the receive-pause routine runs past the column limit. The file should pass the formatter check cleanly without any change in behaviour.

The standard library includes currently list chrono before cerrno and cstring before cstdlib, which breaks the alphabetical ordering the formatter enforces. In pauseReceive, the line that computes the remaining time as a duration_cast to milliseconds of end minus steady_clock::now() is too long for the configured line width. Nothing here is a logic problem. The loop still returns 1 once left.count() is zero or below, and the poll on the _receiveCancel descriptor stays as it is.

I am fixing this the way the formatter would. I sort the five headers and break the long assignment after the equals sign, with a continuation indent. I am not renaming variables or restructuring the expression to make it shorter, because the goal is a whitespace and order-only change. Header order among these C wrappers has no semantic effect. No test is needed beyond an unchanged build and a formatter check that passes.